When system-font text is drawn onto a DirectDraw-style surface with an all-zero clip rectangle, nothing appears. Everywhere else in the engine that clip means "no clipping beyond the surface itself", so this is wrong. Text drawn that way should cover the whole surface, while a clip that is empty but not all zero should still hide everything. I also want the system font's exact rendering pinned down across memory images and 16- and 32-bit surfaces. Glyph caching and thread-safe sharing are coming to the font layer, and they must not change a single pixel.

Right now `SysFont::DrawOnSurface` works out the area it may touch in three steps. It takes the text box, widened for the shadow and bold passes. It intersects that with the caller's clip, then with the surface bounds. If the caller passes `Rect(0, 0, 0, 0)`, the middle step collapses the area to nothing, the `area.mWidth > 0 && area.mHeight > 0` guard fails, and no pixels are written. The intended meaning of an all-zero clip is "unclipped", so the fix is narrow. When the clip compares equal to `Rect()`, the surface bounds stand in for it, and the intersection with the bounds still follows.

I don't want to treat every empty clip as unclipped. A clip like `Rect(10, 10, 0, 0)` is empty because clipping took everything away, and it has to keep hiding the text. Only the exact all-zero value is special. The test has to pin both sides of that.

For the surface test I draw on the screen image of a display rig at each depth. I set a translation of (-3, 5) and turn on the shadow, so the shadow pass's widened box is exercised too. The line of text is wide enough to run past the right edge. I compare the all-zero clip against a clip that encloses the screen with margin on every side, and the two pixel grids must match. To make sure that equality isn't trivially true, I check that the reference grid holds some ink, and that ink reaches both the leftmost and rightmost columns, so the surface bounds are what stops the text. The empty-but-nonzero clip must leave the screen pure white. On failure I print the ink counts, which is more useful than a bare mismatch. I also give the depth parameter a name generator, so failures read as Bits16 and Bits32 instead of indices.

The second part is a guard for the font rework. The font layer is about to cache glyph advances and coverage per code-page byte, published through atomics so that several threads can measure and draw with one font. The surface loops are also switching to unpack and pack pixels through the display's own layout instead of a format built from the lock's masks. Either change could shift pixels quietly. So I record fingerprints of whole images from the current glyph-by-glyph rendering, and any drift will show.

The cases cover plain, real bold with a colour, shadow in white, shadow plus simulated bold with half alpha, and text hanging off the left and top. The line mixes high code-page bytes, kerning-prone pairs, descenders and punctuation. Each case draws on a patterned memory image, with a translation and a clip 300 pixels wide, and on 16- and 32-bit surfaces with the same setup. The pattern matters: blending against a flat colour would hide errors in alpha or channel order.

The surface fingerprint reads only `width * bytes-per-pixel` of each locked row, so pitch padding can't make it depend on the machine. The fingerprints were recorded with DejaVu Sans and DejaVu Sans Bold. When the system resolves "Tahoma" to some other file, the test skips and names the file it got, rather than failing. A `PrintTo` for the case struct keeps gtest output readable.